Settings that belong together can only be saved one key at a time. Every call reads the whole INI file, edits one line and writes the file back. When a caller stores several related keys of one section, such as a group of values that only make sense as a set, each key costs a separate write. If a write fails partway through, the file is left holding some new values and some old ones. Callers need a way to store several keys of one section so that either all of them reach the disk or none do.

Today `IniFile::writeString` loads the file through `loadFile(path_)` and turns a failed load into `IniWriteError`. It splits the content into lines and calls `locate` for one section and one key. If the key exists, it replaces that line's text and keeps its line ending. If not, it appends the section header when the section is missing, making sure the last line ends with "\r\n" first. It then inserts `key=value` right after the section's last line. Finally it joins the lines back together and writes them out. Because all of that happens for a single key, a caller with several keys must do several full read-modify-write rounds, and a failure between them leaves the file half updated.

I'll add a `writeStrings(section, values)` that does one load and runs the same per-key edit for each pair against the in-memory lines. It then does the single existing write. `writeString` becomes a call with a one-element list, so there is only one implementation. `locate` has to run fresh for every key, not once up front. After the first key adds the section header or inserts a line, `sectionLast` and line indices shift. Re-locating also means a key that appears twice in `values` updates the line the first pass inserted instead of adding a duplicate. The header comment promises all-or-nothing. That holds for the in-memory edits, but how atomic the final write is depends on the existing write step, which I should look at.

Tests should cover these cases. Several new keys in a missing section produce exactly one header, with every key under it. A mix of existing and new keys keeps the original line endings of the replaced lines. A failed load throws `IniWriteError` and writes nothing.